Clicking into the time field is meant to select the whole time, so that what the user types next replaces all of it. This works in a window that is already active. But when the click also activates the window, focus can arrive only after the press. In that case the click places a cursor, the picker then highlights just one part of the time, and the user's next deliberate click selects everything instead of placing the cursor. The first click should select the whole time in both cases and place no cursor, and later clicks should behave normally.

Today the focus handler on the time edit only records that focus came from a mouse click, by setting `m_enteredByClick`. The next left press on the line edit then calls `selectAll`, swallows that press and its release, and clears the flag. This depends on the order focus first, press second. In a window still being activated, the press reaches the line edit before the focus does. At that moment `m_enteredByClick` is still false, so the press goes through and places a cursor. Then FocusIn arrives and sets the flag, and the edit's own focus handling selects a single section. The flag stays armed, so the user's next real click is swallowed and turned into a select-all, which is the wrong click.

I don't want the selection to depend on which event comes first. So I'll do the select-all when focus arrives. To make it stick, I have to let the picker run its own focus handling first, since that handling picks one part. Only after that do I select all. I'll send the event to `m_edit` myself with my filter taken off, call `selectAll`, and consume the original event. The press then has two cases. If focus already came by click and the selection is already done, I remember that, and the first press only needs swallowing. If the press arrives while `m_edit` has no focus yet, I swallow it and mark that the coming focus must select everything, whatever its reason. Swallowing also covers the release, so no cursor is placed.

There are edge cases. FocusOut clears both states, and a press on the arrows clears the pending click-selection. A real key press should clear it too, so that a click after typing places the cursor normally. But a bare modifier such as Shift, Control, Alt, Meta, AltGr or Caps Lock must not clear it. Otherwise pressing Shift before the first click would lose the whole-selection. Focus that arrives by Tab or other non-mouse reasons, with nothing pending, still just passes through.

A test should check two orders: focus before the press, and the press before focus, as happens in an inactive window. In both, after one click the whole text is selected and no cursor is placed. A second click then places the cursor. Typing right after the first click replaces the entire time. A modifier-only key pressed between focus and click keeps the whole selection.